The device items form for an OPC device has several rough edges. Closing it marks the whole design as changed instead of just the file that holds the device. The project does not know the form is open, so its changes are not counted before the user is asked to save, and it can outlive the project. When the designer's undo reloads the device's form, the editor closes even though the device comes straight back. The Connect command trusts "active" as "connected", so a device that connects in the background, or fails to, shows the wrong state, and a failed attempt cannot be retried. The group editor window has no caption.

Today the form watches its device through a ComponentWatch. When the device leaves, deviceGone drops the pointer, clears the tree and schedules close() on the next turn of the event loop. The destructor deactivates the device and calls NotifyDesignChanged on the engine, which marks the design as a whole, not the file whose form holds the device. The engine never hears about the window while it is open. The engine interface now offers NotifyDesignChangedOf for a single component and AddEditorWindow, which takes a callback that counts a window's changes before the user is asked about the project and closes the window before the project goes. I register the form in the constructor and give it a countChanges method. It notifies about m_deviceComponent only, and the destructor calls it too.

To make that work I keep the Component pointer next to fOPCDispacher instead of running dynamic_cast every time. SetOPCDispacher currently casts the old dispatcher to unwatch it. Once the device is gone that pointer must not be touched, so the stored m_deviceComponent is what gets unwatched and what countChanges reports, and it is nulled when the device leaves. If it is null, countChanges marks nothing.

The closing on undo comes from how the designer undoes a step: it reads the form again, which destroys the device and creates an equal one at the same place. Rather than close right away, deviceGone records whether the device was active while it is still whole, takes m_watch->lastPlace(), and schedules findDeviceAgain. That method looks the place up, checks that whatever is there supports IZELCustomOPCDispatcher, and rebinds through SetOPCDispacher. If the old device was active, it connects again. Only if nothing suitable is there does the form close. If a device has already been set by the time the timer fires, the method does nothing. std::exchange clears the reconnect flag so it cannot fire twice.

The connect state is the other half. GetActive only says that activation was asked for, and some devices connect in the background. updateActions, the Connect text and acConnectExecute should look at Connected() instead. When Connected() is false but the device is active, either still trying or having failed, pressing Connect deactivates first, showing any exception through EditorMessages, and then calls connectDevice, so the user can retry. After a connectDevice that did not throw and did not leave the device connected, I set a pending flag and show "Connecting..." in the status bar. updateActions runs on idle, so it can follow that flag. Once connected it shows "Connected". If ConnectionProblem() returns text, it shows that text and reports it once, then stops waiting. An empty problem means the device is still trying, so it keeps waiting. connectDevice resets the flag and clears the status bar at the start, so an old failure is not reported again.

Smaller points: editGroup gets the caption "Edit Item Group", with widenToShowTitle so the caption is not cut off. That needs WindowTitle.h, and <utility> for std::exchange. The installation editor gets the same treatment on its side, and this form's header comment has to describe the new behaviour on device loss.

A test should pin down several things. Undoing a step that re-reads the device's form keeps the form open on the new device, and reconnects it only if the old one was active. Deleting the device for good closes the form. Closing the form marks only the device's file as modified. A background connection goes from "Connecting..." to "Connected", or to a single error message. Pressing Connect on an active but unconnected device tries again.